The wait for the cloud's confirmation of a completed ASTM message, before the message goes to the offline queue instead, is a fixed 4 s. Tests and benchmarks need to shorten or lengthen it per process through the environment, the same way other runner timings are tuned.

This function, runner_timings_from_env, already reads millisecond overrides from the environment through millis_from_env. For example, VORLENT_QUEUE_MS_PER_MIB feeds queue::set_write_pace. The ASTM side now has a single confirm_wait in AstmTimings in place of the old stop_eot_wait and stop_forward_wait. Its default comes from default_confirm_wait(), which is 4 s unless set, and set_confirm_wait() changes it for the whole process. Nothing in the environment reaches it yet, so a test of a slow cloud or a full waiting budget would have to sit through the full 4 s.

I want the process-wide setter rather than a field on RunnerTimings. AstmTimings is built in the ASTM code, and its default member initializer already asks default_confirm_wait(). So setting the value once at startup, before any loop builds its timings, reaches every connection. I still need to check that this function runs before those structs are built. I'll add a VORLENT_ASTM_CONFIRM_WAIT_MS read beside the queue pace, include parser/astm/bidirectional.hpp, and leave the default alone when the variable is unset. A test should set a small value and confirm that a message with no cloud answer is queued and ACKed after that wait.